The FileSha1 tests fail intermittently when CTest runs them in parallel. Each test process writes its files into one shared temporary folder, so one test's cleanup can delete files that another test is still writing. Each test run should be isolated so the tests pass reliably when run concurrently.

The FileSha1 fixture sets `dir` to a fixed subfolder, "varnoke_sha1", under TempDir. SetUp creates it and TearDown calls remove_all on it. When CTest launches each test as its own process at the same time, they all share that folder, so one TearDown can wipe files another test is still writing or hashing. A fixed name can't work here, so I'll append the process ID from getpid to the folder name. That needs unistd.h. Every CTest-launched test gets its own process, which makes the PID a cheap unique key for the life of the run. I'll add a comment explaining why.

The helper `write` also calls fopen and then writes into the handle without checking it. If the folder disappears, fopen returns null and fputc/fclose crash on it. I'll make `write` return an empty string in that case, so the test fails on the hash check rather than crashing. A parallel ctest run of this fixture should then pass consistently.